Text documents, the clipboard document, the column layout editor and layout loading all take the full `Languages` object just to look up string-table text and keyed text. That ties base-level report and clipboard code to the language module. These classes should depend only on a small text-lookup interface, with behaviour unchanged.

Today `TextDocument` holds a `const Languages&`. It calls only three things on it: `StringTableText(n)`, `GetText(key)`, and, through `ClipboardDocument`, `ExpandPlaceholders`. The implementation files therefore include "language/languages.h" from base-level code. I want these consumers to see only a narrow lookup interface, which I am putting in "base/textlookup.h". That is cleaner than forward-declaring `Languages` more widely or moving the whole class, and it lets tests pass a stub in place of loading a language.

The change is mostly mechanical. The forward declaration, constructor, member and `languages()` accessor all switch to `TextLookup`. The calls become the interface's lower-case names `stringTableText`, `getText` and `expandPlaceholders`. The same swap has to reach `ClipboardDocument`, `ColumnLayoutEditor`, `TranslateListTitles`, `loadColumnLayout`, and callers such as `Panel::writeLayerTables` and `Material::writeCells`, which read `text().languages()`. I keep the member and parameter name `languages` so the edit stays small. `Languages` probably needs to implement the interface, and I still have to check that. A test should give a `TextDocument` a stub lookup and check that the Printf/Write helpers produce the same text, and that the condition flags still suppress output.